The guides entry in the sub menu still says it is not available. Selecting it should open the guide list, show the chosen guide on screen, and fade back to the list when the guide closes. Players need this to read the in-game guides.

Today Menu::draw always paints the menu frame first, then applies whichever fade is active: return, guide, open or shop. Nothing in it knows how to hand the screen to a guide. When a boxed guide is open, the menu frame should not be drawn underneath it. So I move the draw_menu_frame call into each branch. The return fade keeps drawing the frame and then darkening. The ordinary path draws the frame after the guide check. When a guide exists, the menu draws only in its opening phase, which is state 0 with an even sub_state. In that phase I draw the frame and darken it. With sub_state 0 the level is counter minus 3, floored at 0 and capped at 16. Any other even sub_state gives 16. Every other phase goes to guide->draw.

I also considered letting the guide paint over a frame that is always drawn. I am not doing that, because it wastes the frame draw and mixes the two layers. The rest of the wiring goes in the update path: it steps the guide, resets it once it closes, and rebuilds the list under fade_guide. Tests should check that the darken levels at counter 3 and 19 are 0 and 16. They should also check that the menu frame is never drawn once the guide has left its opening phase.